While permissions are downloading, the progress label works out its "of N" total again on every response, choosing between the full photo count and the formatted number of changed photos each time. The total should be settled once when the permissions step starts, and every update should show it.

Right now processPerms builds the label "downloading permissions info... %1 of %2" on each response. For the total it checks m_state.fullPerms and uses either photoCountText or status::groupedNumber of flickrIDList.size(). That choice depends only on things fixed in permsOrExif, where flickrIDList is filled from photosNeedingPermissions. So I plan to make the choice once, just before getPerms(), keep the result in SyncState next to photoCountText, and have processPerms only insert it. This keeps the decision beside the query it describes. The explaining comment moves with it. showEstimate still takes the live remaining count, flickrIDList.size() minus recordIndex.

I still need to check that nothing changes flickrIDList during the step. If it did, a fixed total would differ from the old per-response value. A test should cover both cases. With fullPerms set, the label ends in the full photo count. Without it, it ends in the grouped number of photos that need permissions. For those assertions I want the calls() and log() helpers in the shared fixture, not copied in two test classes.